A peer that falls behind can never catch up. Today the transaction feed hands a poller every held entry from its position in one page. The feed may hold many megabytes, and a peer's client accepts at most 8 MiB, so a backlog above that limit can never be taken.

Relaying has a similar problem. One slow or unreachable peer can let queued transactions grow without limit.

Feed pages should stay within a byte budget and still always make progress. Each peer's relay backlog should be bounded and drop the oldest entries, and those drops should be reported once per episode rather than on every drop. Tests should pin down both behaviours.

Today `TxFeed::page(from)` computes `next` as `dropped_ + entries_.size()` and copies every entry from `start` to the end. The poller therefore always jumps to the end of the feed, and the page is as large as the feed's whole byte holding. The feed is capped by `kFeedBytesLimit`, which is 16 MiB. A peer's client takes at most 8 MiB, so a full feed yields a page that is always refused, and the cursor never moves. The fix is to give `page` a byte budget, `max_bytes`, that defaults to a new `kFeedPageBytes` of 4 MiB. That is well under what the client accepts, so any page can be taken.

The page counts each entry as 4 bytes of length plus its contents, the same framing the encoded page uses. It holds only whole entries. It stops before the entry that would cross the budget, unless that entry is the first one. This matters: an entry larger than the budget must still come alone, or the poller would ask for the same position forever. The returned position becomes `dropped_ + i`, one past the last entry given, so the next poll continues exactly where this one ended. I also clamp `start` to `entries_.size()` so that a `from` beyond the end gives an empty page at the end position.

Shrinking the client's limit or streaming the page would also be possible. But bounding the page at the source keeps the wire format and the client unchanged.

On the relay side, the single `RelayQueue` becomes only an intake. It now carries a `RelayEntry` that records which peer index the transaction came from, so it is not sent back there. Entries fan out to per-peer bounded queues in a new relay header. `sync_with_peer` now forwards the transactions that `relay_offer` admitted, tagged with `index`, so gossip travels onward. `NodeState` gains `relay_intake`, `relay` and `peer_ids`. A peer's validator address is learnt from its node endpoint, which is probably how a relayed submission's sender is recognised. `submit_transaction` now passes `from` into `ReplyAndRelay`. The rest of the wiring, such as the dispatcher thread and where the episode message is printed, still needs a look.

The feed test pushes 40 entries of mixed sizes and walks pages under several budgets. One budget of 104 exactly fits a single 100-byte entry. Another, 50 from position 39, is smaller than any entry. One is effectively unlimited. The test asserts three things for every page: it is non-empty while entries remain, it stays within budget whenever it holds more than one entry, and `next == pos + entries.size()`. Joined together, the pages must equal the suffix of what was pushed, and a final poll must return 40 with nothing in it. A second case fills a feed with 100 entries of 131,072 bytes and checks that the default budget returns fewer than all of them while staying within `kFeedPageBytes`.

The relay test builds `PeerRelayQueue(3, 1000)`. It checks that the fourth push drops the oldest entry and returns true, marking the start of an episode. Further drops return false until the queue has drained. It checks `dropped()` and `bytes()` along the way. It also checks the byte limit: pushing a 995-byte entry evicts the earlier one, and a 2000-byte entry is still kept as the sole newest entry. By the end, five drops have been counted.